When a text field in the main window has focus, pressing Ctrl+Z runs the field's own undo, and the studio's undo never sees it. Menu shortcuts such as Ctrl+Z should reach the studio's commands even while a field has focus, so that undo history stays consistent.

The session test undoes the three edits to field a0 ("0", "0.3", "0.35") by triggering "undX" three times from the action. That path never tests the real user path, which is pressing Ctrl+Z while the QLineEdit has focus. A QLineEdit accepts ShortcutOverride for Ctrl+Z, so its private undo wins and the model is never told. The fix in the main window's eventFilter ignores the override for any key that matches the shortcut of a command action, and the key then goes to the QAction.

To pin this down, I change the test so that the first of the three steps is a real Ctrl+Z keyClick on a0. Before that I switch to tab 0 and make the main window active, because shortcuts only fire in the active window. After the keypress I go back to tab 2 and trigger "undX" for the remaining two steps. The checks stay the same: the field shows its former text, tab 0 is current, and Return redraws the former pixels.